With the select tool, a selection can only have single points of its figures dragged. There is no way to move, resize or rotate the selected figures together. Hovering inside the selection's bounding box shows the plain idle cursor. The select tool should offer group handles for move, resize and rotate, with cursors that say which drag will happen.

Today the select tool's press either grabs a point of a selected figure or hits a figure to select it. Otherwise it starts a rubber band. Its own comment says moving, resizing and rotating whole selections through group handles is still to come. So the cursor test expects an empty ToolCursor at (150, 200), even though that point lies inside the selected group's box. I'll add a groupRole query that checks the group handle set in screen space. It tries the corner rects first, mapping them to Resize cursors rotated by the group angle's 45-degree sector, then the rotate rect, then the box interior for Move. Only after that does it fall back to figure hits. Point hits on selected figures still win at press, because they are tested before groupRole.

Doing this needs screen coordinates, the view transform and a timestamp in ToolInput. It also needs a canvas clock that tests can set, so a move can wait out the drag delay. In the cursor test I'll pin down the new behaviour: inside the group box the cursor is Move, far outside at (400, 400) it stays empty, and the end point at (200, 100) still shows DragPoint.